Each clock tick repaints the whole time line on the clock panel, even though usually only a digit or two has changed. That is wasted drawing once a second, and it makes the panel's painting look heavier than it needs to be. A tick should repaint only about the characters that changed. What is left on screen must still be exactly what a full repaint would draw. That has to hold when narrower or wider digits shift the rest of the line, when the line gets longer, when a selection covers the changing digits, and when a narrow panel wraps the time line.

Right now showClockLines finds the common prefix and suffix between the held first line and the wanted one, and replaces only the middle with a single cursor edit inside an edit block. The text edit is minimal, but the paint is not. The document's layout reports the edited block as changed, and the panel invalidates the whole line. The existing test, tickChangesOnlyTheTimeLine, only checks that painting stays within the time line's height and that the surrounding panel and page are not painted. So it cannot tell a whole-line repaint from a digit repaint.

I plan to quiet the document layout's signals during the edit, so the panel does not get its whole-line update. The document itself stays unblocked, so the panel's editing and assistive technology still hear about the change. Then I tell the viewport what actually changed. I measure with the panel's cursorRect at the start of the change, at its end, and at the line's end, both before and after the edit. Another approach would be to leave the layout's signal alone and try to shrink the update afterwards, but by then the large region is already queued. Drawing the digits myself would bypass the text edit entirely. Measuring through cursor rectangles keeps the editor doing all the drawing.

The edge cases drive the shape of the update. In a proportional font a "1" and a "0" differ in width. If the end of the changed run lands somewhere else, everything after it moves, and the update has to run to the end of the longer of the old and new lines. A five-digit year makes the line longer in the same way. If the start rectangle moves or the line count changes, the partial update is not worth attempting, and I fall back to laying out and showing all the clock lines again. That path now has its own helper, which the early "others changed" branch also uses. A few pixels of margin on each side cover glyph overhang and antialiasing. Selection highlighting is drawn by the editor within the same rectangle, but a selection ending in the changed digits is exactly where stale highlight pixels could survive.

For the tests, the first step is to tighten the existing one. The painted bounding rectangle must now be narrower than a quarter of the viewport, which only a digit-sized update can meet. That alone does not prove correctness, because a too-small update leaves stale pixels. So I add a data-driven test that ticks through a list of times and grabs the viewport from the screen after each tick. It then forces a full repaint, grabs again, and requires the two images to be identical.

The rows cover plain seconds, widths changing from 1 to 0 and back, minute and hour rollovers, a selection from position 14 to the end of the time line, the move from 9999-12-31 into year 10000, and a panel resized to 150 pixels. The test asserts that the first block wraps exactly when a width is given, so the wrapped row cannot silently stop wrapping. I flush posted events after each tick, before grabbing, so the pending update has actually been painted.

Reading pixels back needs the screen's grabWindow, which probably returns nothing on Wayland. When the first grab is null, the test skips rather than fails. The test also needs the QScreen and QTextLayout includes.